When a sheet goes through the document feeder upside down, the saved file comes out upside down, and today the user has to turn every such page by hand. The scanner should offer a setting, shown in Settings as "Turn pages upright by their text", that makes pages fed through the feeder come out readable whichever way round they went in. Turned off, pages must be kept exactly as they came. The choice should be remembered between sessions, like the other page tools, so that anyone scanning mixed stacks can rely on it without setting it again each time.

The scan job already has page tools that run on feeder pages before their files are written, and they follow preferences kept in the registry key. Straighten is the nearest example: it is read back at startup into StraightenPages, and the settings dialog writes it and emits straightenApplied. Nothing yet decides which way up a page is, so a sheet fed head-first-down is saved upside down. Text orientation detection belongs in the OCR side, and a held page needs a way to be turned by a quarter, half or three-quarter PageTurn. Both probably come from pixel turning and page orientation helpers.

The upright tool should follow Straighten's pattern and not be a one-off. It gets a TurnUpright preference stored as a bool. It gets a checkbox in the settings group box, placed below the text language row and last in the tab order, so the dialog and group box grow taller. A turnUprightApplied signal updates the main window's TurnPagesUpright flag. I also want a manual "Turn upright" action for a selected page, but the feeder path is what the job tests check. The main window still needs a look to confirm where feeder pages are processed, so that the turn happens before the file is named and written, in the same place straightening does.

The orientation reading depends on how large the text is in pixels. The job scans at the resolution chosen in cmb_Resolution, so a test has to scan at the printed page's own dots per inch, or detection could fail on too small or too large print. If that resolution is not offered, the test should fail clearly. The choice should never turn a page when the option is off, even if detection would give a clear answer.

The test builds a printed page and turns it by half with turnedPicture. It feeds that through the scripted feeder into a fresh folder, once with TurnPagesUpright on and once with it off. Exactly one file should come out each time. Read back with ocr::pageOrientation, it should be at 0 degrees when the option is on and 180 when off. Using a new folder per pass keeps the runs apart. The existing preferences test should also write TurnUpright as true and expect TurnPagesUpright to be true at startup. The dialog tests check the new geometry, the tab order, that the caption is not cut off, and that TurnUpright is stored as "0" the first time OK is pressed.